When a screen reader asks the accessible list table for a child's row and column, every row comes out one too high. The table's children should be numbered so that child i is the cell at row i / columns, column i % columns. Column headers should still be reachable, from the table and from each cell.

Today ListAccessibleTable numbers its children the way Qt's table does. The first row of children is one header cell per column, and the cells follow row by row. So ChildIndex returns (row + 1) * columns + column, childCount is (rowCount + 1) * columns, and child() asks CachedCell for row index / columns - 1. The AT-SPI bridge assumes a child's row is index / columns. With the headers in front, that puts every cell one row too high in the bridge's reckoning.

I drop the header row from the children. ChildIndex becomes row * columns + column, childCount becomes rowCount * columns, and child() goes through cellAt(index / columns, index % columns). Headers stay reachable through columnDescription and each cell's columnHeaderCells, so no information is lost. A header cell has row -1, and with this numbering it would map onto a negative index rather than a child's. So indexOfChild must return -1 for any cell whose rowIndex is below 0.

The header comment and the ChildIndex doc need updating, and the tests should be checked. A test should pin down the following:
- child i reports row i / 3 and column i % 3;
- indexOfChild round-trips for every child;
- child(9) is null for three rows;
- a header gives -1;
- childCount follows rows that are appended.